The reading pane is supposed to show only the local picture files a message's document was built with: the program's paperclip icon and the message's decoded pictures. Other pictures can still get loaded today. The pane should refuse every other resource: network, other files and relative sources.

Today THTMLView overrides the browser's loadResource. It rejects anything that is not an image or not a local file in Allowed_, and it hands allowed paths to QTextBrowser::loadResource. The filter lives only in the browser, though. When it returns an empty QVariant, the text document probably falls back to its own loading of files or sources, so pictures outside the set can still appear. The allowed path also goes through the browser's own lookup, with its search paths and relative sources, rather than the exact file that was checked. I will move the decision into a QTextDocument subclass set on the view. Its loadResource does the same image, local-file and allowed-set checks, reads the file with QFile and never calls a base loader. Then nothing else can answer a request, whichever side asks.

ShowDocument builds the set locally and gives it to the document before setHtml, because images probably load while the HTML is laid out. The view's loadResource forwards to Document_->resource(). That calls the document's override, which never calls back into the browser, so there is no loop. Whether cached images from an earlier message survive setHtml still needs a look. A test should show three things: an attachment in the set renders, a local file outside the set and a remote address yield nothing, and a relative source is not resolved.